The two on-screen start-failure tests each carry their own copy of the code that waits for a process's window and that waits for the process to end after a key press, and the copies have drifted apart. The game test decides focus differently from the program test, and it fails with "Return did not end the game" (after killing) when the game has already stopped by the time it checks. Both tests should judge the box, its keyboard focus and the process's end the same way, so a failure reflects the program and not the test.

Both tests start a process, poll VisibleWindowsOf on its process id until a window appears or the process stops (at most 10000 ms), check that exactly one window came up and has the keyboard, press a key with xdotool, and then wait for the process to end. The steps are the same in each, but they are written out twice, and the copies have drifted.

The drift causes real trouble at the end of the game test. It calls game.waitForFinished(5000) without first checking the state. QProcess::waitForFinished returns false when the process is no longer running, so if the game has already ended by the time we ask (the xdotool call in between gives it time), the test kills a dead process and reports "Return did not end the game" even though Return worked. The program test guards against this by checking for QProcess::NotRunning first. The focus check also differs. The game test compares the trimmed output of "xdotool getwindowfocus" with the window id written as a number, while the program test asks test::HasKeyboard. Two ways of deciding the same thing can disagree, and a string comparison against tool output is the more fragile of the two.

I want to move both steps into small helpers in this file, next to FreshUser. One returns the windows a process shows, after the same bounded wait as now. The other takes the process and a failure message, returns at once if the process has stopped or stops within 5000 ms, and otherwise kills it, waits again and calls ADD_FAILURE with the message. The guarded form from the program test is the one to keep, because it is the correct one. For focus, both tests will use test::HasKeyboard on the first window. A gtest fixture would be a heavier alternative. The two tests already differ in setup, and one is parameterized, so free functions that take a QProcess are enough.

The window helper leaves out WaitUntil's boolean. In the program test, the condition was "shown and exactly one window". If the wait timed out, the list is either empty or was read on the last poll, and either way the size check settles it, so EXPECT_EQ on windows.size() against 1 says the same thing and prints a clearer message. The game test already ignored the boolean. The empty case still needs care. The program test keeps its guard that the list is non-empty before looking at the front window, and the game test still uses ASSERT_EQ before windows.front(), so neither test reads from an empty list.

The message passed to the end helper stays specific to each test, so failures still say "program" or "game". The kill and the second waitForFinished stay in place, so a hung process does not outlive the test. The exit status and exit code checks that follow keep reading readAllStandardError after the helper returns, and that order still works because the helper does not read the process's output.

What the tests should show afterwards: a process that ends quickly after Return counts as a pass, a process that stays running is killed and reported with the right message, and focus is judged the same way in both tests. The behaviour of these tests under a real display server is the check for that. It is also worth looking at whether other tests in the project repeat this pattern and could use the same helpers.